The evaluator has several copies of the same logic. The control-native path and the inline-operator path each write their own check that an argument's type is one the argument takes, and each builds its own expect-arg error. The control path also keeps its own list of "no refinements" slots and its own wrapper that turns a break, continue, return or exit thrown inside a native back into a pending code. The plain-call code already does all of this. These copies should share one implementation, so that the error raised and the control-flow handling are always the same whichever path called the native.

Right now `fetch_control_arg` reads the cell at `stack::top - 1` after evaluating an argument and calls `takes_type`. If the type is not taken, it builds a datatype cell, pushes the spec word and fires `err::script::expect_arg`. The inline operator path does the same thing through a local helper, `raise_expect_arg`, which takes the argument and a type. The control path also defines a `NO_REFINEMENTS` array of -1 slots and a `run_control` wrapper. That wrapper calls `native::entry(called)(false, NO_REFINEMENTS.data())` and turns a `VekThrow` with a code from `CODE_EXIT` to `CODE_BREAK` into a `Pending`. The plain-call code already has its own `NO_REFINEMENTS`, so that constant exists twice. I think `run_plain_native` already does the same thing as `run_control`, but I still need to check that.

The fix is to let the plain-call code own this. It already has `check_plain_type`, which calls its own `raise_expect_arg` with the argument's cache index and the value's type. I will move `check_plain_type` out of that file's anonymous namespace, by closing the namespace before the function and reopening it after. Then I will declare it in the shared header next to `fetch_plain_args`. I could instead make the local `raise_expect_arg` here public. That would still leave two type checks to keep in step, though, and `check_plain_type` takes the value cell directly, which is exactly what both call sites have in hand. For running the native I will call `run_plain_native` in place of `run_control`. That assumes it is reachable from this file and has the same contract: no refinements named, and an escaped control throw turned back into a pending code. I need to confirm both before deleting the wrapper, and also confirm it still passes `false` for the first flag.

Edge cases. The error must still name the argument's spec word and the datatype of the value it got. The inline path in particular must keep raising before `EV_CALL` fires, so the trace does not show a call that never happened. Control codes thrown from callbacks inside natives like loops must still come back as `Pending`, not escape as exceptions. In particular, exit, which sits at the low end of the code range, and break, at the high end, must both still be caught.

Tests should pin down a few things. An operator given a right operand of the wrong type should raise expect-arg with the same word and datatype as before. A control native such as a loop given a bad argument should do the same. A break, continue or return inside a loop body should still control the loop correctly.